The viewer stalls and does needless work around its page renderer. Opening a document, or the one currently being read, makes the window wait until every page read and every drawing under way has stopped. Turning thin-line enhancement on or off throws away the pages already read as well as the pictures, so every page is read again, although only the drawing depends on line width. A page too large for the cache is dropped as soon as it is read and then read again, over and over. The window should stay responsive, and nothing should be read twice without need.

Today `clear()` takes the lock, empties the queue, cancels everything in `working_`, and then waits on `changed_` until `working_` is empty before it clears the cache. It is called from the window's thread when a document opens and when thin lines are toggled, so a slow page read blocks the UI. I want `clear()` to cancel and return at once. Nothing must wait for the work under way, so I need an `epoch_` counter that moves on with every clear. Work begun under an older epoch should then probably be discarded when it finishes, rather than stored in the fresh cache. That check at store time still needs to be written in the implementation. I am factoring the cancelling into `cancelAllLocked()`. It also has to stop the `recordings_` entries, both `stop` and the new `reread` token. A page read again in full after a glimpse has to be stoppable too, otherwise it keeps the old document busy.

Line width matters only when pictures are drawn from recorded pages. So `dropPictures()` cancels only non-Record work, bumps a separate `pictureEpoch_`, and erases only cache entries that hold an image. For that I am adding `eraseIf` to `RenderCache`. The caller then requests work and repaints instead of clearing everything.

Opening is moving to a background worker, and a page still being read holds the document being replaced. So `stopReading()` cancels Record work and recordings and drops queued Record jobs, but keeps everything made so far. If the load fails, the next request resumes reading the old document.

For oversized pages I am keeping the last one in `oversized_`, outside the cache bound, and looking records up through `findRecordLocked`. That function checks the cache first, then `oversized_`. `clear()` must reset `oversized_` as well. The tests I want are these. `recordingsStarted()` should stay flat while a page larger than the whole cache remains on screen. Toggling thin lines should start no new recordings. `clear()` should return while a read is still running, and that read's result should not show up in the cache afterward.